The helper that caps a record query's end time at "now" only understands the alarm time field. Any record family whose time lives in a different field cannot use it: an existing upper bound on that field is ignored, and the pinned bound lands on the wrong field. We want the end-pinning to work for any record family by letting the caller say which field holds the time. Existing alarm and face callers must behave exactly as they do today.

Today PinEnd walks cond.items looking for an item whose field is ALARM_FIELD_TIME and whose oper is QUERY_OP_TIME_TO. If it finds one, it parses the value and adjusts it against `now`. If it finds none, it builds a new TIME_TO item on ALARM_FIELD_TIME. It inserts that item just before the ALARM_FIELD_TIME/QUERY_OP_END item, or at the end of the list when there is no such item. PinEndNow simply forwards the current epoch seconds. The field is hard-coded in three places: the match, the new item's field, and the find_if lambda. So a family with another time field gets nothing clamped, plus a stray alarm-time item.

I'll add a trailing `int timeField` parameter to both PinEnd and PinEndNow and use it in all three places. It defaults to ALARM_FIELD_TIME, so alarm and face callers compile and behave unchanged. PinEndNow passes the parameter through, and the lambda captures it. A template or a per-family overload is the other option, but that is heavier than a single int. The comment should say which families use the default.

Callers for other families still need to pass their own time field, and I'll have to check which ones exist. Tests should cover three cases with a non-default field. First, an existing TIME_TO on that field gets clamped. Second, a missing one gets inserted before that field's END item and not before an alarm-time END. Third, items on ALARM_FIELD_TIME are left alone. Default-argument calls should be unchanged.